The fuzz harness checks that each modem operation does not hold the program too long. Today every bound is one rough figure per operation, either 120 or 400 seconds. Each figure mixes the operation's own time limits with the time spent serving the codes that arrive while it runs. The figures are loose, so a real overrun in one operation can hide inside the slack, and nobody can tell what each number is made of. I want each operation's limit stated on its own, with the serving allowance applied the same way to every operation, so the check is tight and can be explained.

Right now `bounded` takes one number per operation and aborts when the virtual clock moved further than that during the operation. The callers pass 120 for the SIM check and the call status, and 400 for the listing, the read, the phonebook and the receive event. The comment says these cover "each operation's own limits, with the serving of what came during it," but nothing shows how that serving share was sized. On the application side, the SMS reload, the relist and the new-message read now each run as one exchange through `ExchangeScope`. Codes that come in during the exchange are served after it rather than inside it. That gives the serving cost a fixed shape: one turn of serving, plus whatever code the loop was handling when the turn ended, which at worst is a message listing.

So I am splitting the bound into two parts. Each caller passes only its own limit, and `bounded` adds a shared serving allowance. The allowance is 60 seconds for a serving turn plus 260 for a trailing listing, and I keep those two terms visible in the constant. I could have tuned each number independently, but that would bring back the same opacity. Adding the allowance in one place means that if the serving rules change, only one figure needs updating.

The own limits come from the operations themselves:
- **SIM check: 10.** One engine exchange, a fixed wait plus a 5-second read.
- **Listing: 250.** The listing's 240 seconds with a little margin.
- **Read: 270.** A read runs the listing while none has succeeded yet.
- **Phonebook: 260.** Its size and listing limits across twenty list attempts.
- **Call status: 70.** The call list's reply limit.
- **Receive event: 10.** Covers the 5-second advance and the pump.

The phonebook and call status figures rest on timeouts in other files, so I still need to check those constants before I trust 260 and 70. The same applies to whether a listing really caps at 260 when it is served after another operation.

Under the new total, the SIM check bound grows from 120 to 330 and the receive event bound shrinks from 400 to 330. The listing bound rises from 400 to 570, and the others move to their sums. The fuzzer should still abort on any run that goes past own limit plus serving, and it should not flag inputs that merely deliver codes during an exchange.